Reading a workbook costs whatever the file decides. A single cell at a far column makes its whole row as wide as that column, and many parts each below the per-part cap can together inflate a great deal. I want every workbook read within fixed bounds on what it may cost, well above any instrument's export. A file beyond a bound should be refused whole, with a message naming it.

Today Sheet keeps each row as a QVector<Cell> starting at column 0, and set() resizes it to column + 1. So one value in a far column allocates every empty cell before it. Cell lookups also index straight into that vector. The zip side only limits each part to 512 MB, stated or read, so a file with many parts has no overall limit. Nothing limits the number of shared strings or cells. My fix is to store each row as a QMap<int, Cell> keyed by column. A sheet then costs what it holds, and cell() becomes a plain value() lookup that returns an empty cell when the column is absent. rowCount and columnCount keep meaning the extent.

On the zip side, every part read should count against one budget of inflated bytes. The stated uncompressed size can lie, so I use it only to refuse early and count the bytes actually read. Once the budget is spent, part() returns nullopt like a missing part. An overBudget() flag lets the caller tell the two apart and name the bound in its message. The shared-string and cell caps need counting wherever strings and cells are parsed. The importer probably still walks from row 0 to rowCount, and it needs a look so that it visits only the rows that exist. Tests should check three things: a sparse sheet reaching row 1048576 imports only its real records, a row far beyond the format's limit is refused with a message, and hostile inputs stay within time and memory bounds.